The control panel's "Extras" and "Digitize" tabs are currently hidden blank widgets with no content. They should hold real pages for the extras and digitize features, wired to the main 3D window and the control form, so these tabs have something to show once they are made visible.

Right now the TfrmControl3D constructor adds two tabs to fPages, "Extras" and "Digitize". Each is just a plain new QWidget, and each is hidden right away with setTabVisible(..., false). Only fPages owns them and nothing else refers to them, so no feature code can fill them in or show them later. I want real page classes in their place: TExtrasPage and TDigitizePage, built from fMain and the control form itself, declared in a new extras_pages header. I also want them stored in the members fExtrasPage and fDigitizePage so the form can reach them.

I keep both tabs hidden as they are now and keep the same tab order, so the visible UI does not change. The member pointers need declarations in the form's header, and the new page classes need to exist and be added to the build. The pages are made while the form is still being constructed, so their constructors probably should not call back into parts of the form that are set up later, such as prgBar. A test should check that both tabs exist with the right labels, hold these page types, and stay hidden at startup.